The H.264 decoder wrapper's equivalence tests check our output against libavcodec only on the synthetic baseline test pattern: one CIF size, 1080p, and a four-slice 1080p stream. Real recorders send main-profile streams with CABAC and rate control, carrying camera texture, motion and noise. None of that is tested today, so a fault in frame cutting or conversion that shows up only on such streams would go unnoticed. The suites for one picture per record, records cut mid-frame and two pictures per record should also run on a camera-like main-profile stream and match libavcodec picture for picture.

Today the parameterised suite `H264Sizes` takes a `StreamShape` of width, height and slice count. Each test calls `EncodedStream`, which caches streams by those three values plus picture count. The streams come from `fixtures::EncodeSyntheticVideo(fixtures::VideoCodec::H264, ...)`. The tests feed the pictures in three ways: one per record, random mid-frame cuts, and pairs. They compare each result with the libavcodec reference and check how many records late each picture comes out. All three instantiations are the baseline test pattern. That pattern is cheap to decode and never exercises CABAC or the frame sizes and slice layouts a rate-controlled main-profile encoder produces.

What I want is a fourth shape: a camera scene encoded the way a recorder encodes one. The fixtures provide `EncodeCameraVideo(width, height, count, fps, bitrate, gop)`. Probably it is the same generator that now drives the camera stream in the benchmark. I call it with 25 pictures per second, 768000 bit/s and the same key interval of 6 the synthetic path uses. At CIF size that bit rate is, per pixel, about two and a half times the benchmark's 6 Mbit/s at 1080p. I keep it to 352x288 because the tests encode and decode the whole stream with libavcodec as reference, and a small camera stream of 24 pictures keeps the test quick.

I could write a separate test fixture for the camera stream. Adding a flag to the existing shape is better, because all three feeding patterns run against it unchanged. I add a `camera` member with a default of false to `StreamShape`, so the existing brace initialisers stay valid. The structured bindings in each test grow a fourth name. `EncodedStream` takes a defaulted `camera` parameter and stores it in the `Stream`. The cache lookup has to compare it too. Without that, the camera CIF stream and the synthetic CIF stream share width, height, slices and count, and the second request would silently get the first stream. That is the edge case that matters most here.

The camera encoder takes no slice argument, so the camera shape keeps slices at 1. Slices are ignored on that path, which is fine while no instantiation asks for a multi-slice camera stream. The `w > 1000 ? 8 : 24` picture count still applies, so the camera stream gets 24 pictures and four key pictures. The record-cutting checks rely on the reference having the same number of pictures as the input. If the camera encoder drops or reorders frames, for example through B-frames in main profile, the lateness bounds could break. I need to check what `EncodeCameraVideo` configures, but the "at most one record late" expectation should hold if it emits no B-frames.

The test name generator must stay unique. Without a suffix the camera case would be named "352x288_1slices" like the first shape, and gtest rejects duplicate parameter names. So I append "_camera" when the flag is set. I also extend the comment above the instantiation to say the camera scene is coded as recorders code theirs: main profile, CABAC, rate control.

What the tests should pin down does not change: every picture the wrapper delivers equals libavcodec's decoding of the same stream, and picture lateness stays within the existing bounds under all three feeding patterns. The difference is that this now also holds on a CABAC main-profile stream with realistic content, not only on the synthetic pattern.